The plug-in core currently decides on its own what its About, manual and web-site commands do. It also creates its own look-and-feel, so each instance makes a separate one. That ties the core to the product's editor and links. It cannot really run headless, and instances do not share one look. I want the core to take these behaviours from what it is built with. With the product's settings it should show the About box, open the manual and open the web site as before. Built without them, it should quietly do nothing but still report that it handled the command.

Today the dispatch test runs the core-owned commands and then checks the outside world for one About dialog and two opened addresses. The second of those addresses is the web site with "?from=Quorvane". So the core reaches the About box and the links directly. The construction test likewise expects each core to make its own auto-deleted look-and-feel. The core is therefore never really separable from the editor side of the product.

My plan is to move all of this into CVLTCoreOptions, beside makeEditor. I'll add lookAndFeel as a factory returning a shared_ptr, and showAbout taking the editor, plus openManual and openWebsite. EffectCoreOptions fills them for the product. The core copies them into members, and for each of these commands HandleCommand calls the one it has if set. Either way it returns true, so a headless core still claims the id rather than passing it to the editor.

I prefer options over a virtual hook or a subclass because makeEditor already works this way. It also lets a test swap in only what it needs. The look-and-feel member is declared first among the core's data members. That way it is destroyed after everything else that might draw with it. Sharing through the factory means the product's cores use one instance, and it goes away with the last of them.

For the test, I'll split the About, manual and web-site checks out of the general dispatch test into a table. It has six cases: each command with the product's options and each without. Each case records the dialog count and the opened addresses; the manual's expected address is kOnlineManual with the same suffix. Every case must return true and forward nothing to the editor. The manual case assumes the maker and shared manual files are absent, which is why it expects the online address. I'll assert that absence first so the test fails loudly rather than quietly checking the wrong path. RecordingCore probably needs a way to amend its options for this, and the construction tests need to change with the shared look-and-feel.